The market-text mapping ("深圳"/"上海" to 0/1 and back), the currency unit of a trade type, and the TradeParamTable alias live in the fee-calculation engine. Code that only deals with trade records has to pull in fee logic to use them. They should be available from the records layer, with unchanged behaviour.

Right now the engine's fee file defines marketFromText, which gives 0 for kShenzhen, 1 for kShanghai and -1 otherwise, and its inverse marketText, which gives an empty string for unknown values. It also defines currencyUnitOfTradeType: "元" for "深沪A股", "美元" for "上证B股", and "港元" as the fallback for everything else. Its header declares these, along with the two market constants and the TradeParamTable alias, and it includes engine/trade_param.h. These are vocabulary for trade records, not fee logic, so they belong with the records headers.

I'll remove the definitions and declarations here. The header will include records/trade_param.h and records/trading_terms.h, so findTradeParam can still call marketFromText. The moved code has to keep its exact semantics, including the -1 and empty-string sentinels and the "港元" fallback. Callers that used engine/trade_param.h need a look. Tests should check those mappings, and that the fee lookup results stay the same.